Opening a folder in the TFTP enumeration tree feels slow the first time, because the file-type icons are loaded only after the server's listing arrives. The icons should load while the server is still producing the listing, so the folder view appears sooner.

In ListFolder, once a folder is chosen, the code clears m_listedFolder and m_listedItems, sets *m_updateRunning, and calls run() with a lambda that changes directory on the FtpSite and lists it. The file-type pictures are probably read lazily through TImageLists when the items are filled in, so that work only starts after the network round trip. I want the two to overlap: I schedule TImageLists::prepareFileTypeIcons() just before run(). I use QTimer::singleShot with a zero delay and `this` as context, so it runs once the event loop turns over, likely while run() waits on the server. The context means it is dropped if the form is destroyed first. It must stay on the GUI thread, since pixmaps can't be built off it, which is why I don't use a worker QThread.

I still need to add prepareFileTypeIcons to TImageLists. It must be idempotent, because every ListFolder call queues it again. A test should check that repeated calls load the icons only once and that the listing's icons look the same as before.